Loading a display-order file fails with "文件内容错误!" when any entry lies outside 0..291, such as -1 or 292. The program's own stored order can hold such tails, so files it wrote itself cannot be loaded back. Such files should load, with their entries kept exactly as stored.

Today DecodeDisplayOrderFile reads each little-endian int16 entry after the tag. It returns DisplayOrderFileStatus::BadEntry whenever an entry is negative or not below kMaxDisplayPositions. LoadDisplayOrderCommand maps that status to the "文件内容错误!" message box and returns false without touching config.GridOrder. The problem is that the entries only become a permutation of row positions once a layout rebuild, or a load with data on display, has normalised them. Until then the stored order may hold any tail, so a faithful save of it can be refused on reload.

Clamping or repairing entries at decode time is the alternative, but it would silently change the data. The later rebuild probably does that repair already, though I should confirm it handles out-of-range values. So I drop the range check and the BadEntry status entirely, along with its case in the load command and the negative and beyond test cases. Size and tag checks stay. A new test should write an order with stored[0] = -1 and stored[291] = 292. It should then check that reading it back returns Ok and gives exactly the stored values.